The report-page tests have grown a lot of repetition. Several of them re-check, through the whole main window, size edge cases that the decoder unit tests for fault/event, technology and location blocks probably already cover: an empty location block, a fault block one byte too long, how often the technology layout debug line appears, and a location block with a stray byte. This makes the suite slower to read and more brittle to change. The page tests should keep only what belongs to the page: one dump-to-log path, including a size error. The decoder rules should stay with the decoder tests.

Today `dumpsWithTheLogPage` runs three scenarios through one `MainWindow`. It dumps a good fault block and checks the header lines. It dumps a fault block with an extra byte and checks the debug line and "DT_EVENT_DATA Data Size Error". It dumps a technology block cut to 126 bytes and counts the "size over (126 / 137) in timc, use new" line twice, because the layout is chosen once for the dump and once for the page. Then it checks the technology log text. `locationDumpNeedsGps` also ends with a location block plus one byte. `failedLocationBlockForgetsTheStoredOne` ends by parsing a two-byte zero block and checking an empty hour list and one modal text.

These checks mostly test what the decoders decide, not how the pages show it. The fault-event `sizes` table already has an "N=1 M=1 one over" row for `EventSectionSize`. The technology `layoutChoice` and `sectionSizes` tables pin down the layout debug lines and the failure offsets. Counting the layout line twice through the window ties the page test to an internal detail: how many times the layout gets chosen. That detail may reasonably change. I would rather drop it than keep it in sync.

For the log page I keep one representative path that exercises the whole chain. That is the technology block cut to 126 bytes. It still checks the "Error-parseData_02_1 DataSize:126  ofsset:129 " debug line and the two log lines, the "======= Technology Data =======" header and "DT_VENDOR_DATA Data Size Error". The `log` local is only used once there, so I can fetch the browser inline and hold one `DebugCapture` for the whole function rather than inner scopes. I also drop the location size-error tail and the empty-block tail of the location test. The stored-block forgetting behaviour is still asserted by the steps before it. `closer` and `showLogPage` stay, because modal dialogs and the log page still need them.

Small housekeeping goes with this. The `QHeaderView` include appears unused, so it goes. The `using` declarations get sorted into one block with `mwTr` last. In the decoder tests, the repeated heap-copy code and the local `bytes` helper move to a shared fixtures helper. A few redundant data rows go as well, for example the 122-byte technology row, whose message differs from the empty-block row only in the first size, and "N=65535 in a small block". I should confirm the decoder tables still cover each size-error path I am taking off the page tests, and check the fault and location page tests for the same thing.

After trimming, the page tests should pin down one thing: a malformed block reaches the log page with the right header and error line, plus the matching debug line. The decoder tests should pin down every size boundary and layout decision.